In the main window, only a set's first piece really works as the way into a join. The join page's piece picker offers only first pieces. A later piece, whether dropped, picked or passed on the command line (as xdg-open does), goes into the join field exactly as given. Numbered volumes such as a.7z.002 are not recognised as pieces at all. Any piece of a set should stand for the whole set: the join field should show its first piece and the output should be proposed from it. If that first piece does not exist, the named piece should stay in the field.

Today SpeedButton3Click sets the open dialog's filter to FirstPieceFilter() alone, so the user can only browse for a .3h0 file. Whatever is picked is written into Edit2 unchanged, and Edit3 gets ProposedOutput of it. OpenArrivedFile, which serves both drops and the command line, decides whether a file belongs on the join page with desktop_arrivals::IsPieceName. That is a regex for \.3h followed by digits, so a 7z-style .001/.002 volume lands on the split page. It then writes the path into Edit2 verbatim. A later piece therefore shows up in the join field as itself, for example movie.avi.3h12.

This mattered more when the engine started a join from whatever piece it was handed. The old set-record test described that case: starting at piece 5, the chain went 5, then 1, 2, and so on. The engine side is now changing so that a join or verify from any piece finds the first piece, checks against the record, and reports firstPiece. The window should say the same thing the engine does: the set begins at its first piece. It should show that first piece rather than the arbitrary one the user happened to touch.

In the window I route both paths through window_rules. In OpenArrivedFile the test becomes window_rules::IsSetFileName, and Edit2 gets window_rules::JoinStartFor(path). The picker does the same on an accepted, unrefused name: it writes JoinStartFor(picked.bytes) into Edit2 and then proposes Edit3. I prefer one rule shared by the drop, command-line and picker paths to widening the regex in desktop_arrivals. A widened regex would still leave the picker on its own logic. The numbered-volume rule also probably already exists alongside ProposedOutput, since that function turns a.7z.001 into a.7z. So IsPieceName can go. The picker filter gains a second entry, the text's AllPiecesFilter, so later pieces are visible in the dialog at all. The refused branch stays as it was.

Several edge cases need care. When the first piece is missing, the named piece has to stay in the field rather than point at a file that does not exist. Probably JoinStartFor only substitutes the first piece when it is actually present on disk, and I need to confirm that. A relative name from the command line, such as movie.avi.3h57, still has to end up as the absolute first piece. A file dropped while the split page is showing must still switch to the join page when it is a set file. Numbered volumes need the same treatment: a.7z.002 should become a.7z.001 with output a.7z. The Chinese texts need an AllPiecesFilter string too.

The tests should pin each of these down. The picker test creates movie.avi.3h7, runs the dialog in English and then after cn(), and captures nameFilters(). It expects exactly two filters in each language: "First Join file(*.3h0) (*.3h0)" plus "All pieces (*.3h*) (*.3h*)", or "合并的文件(*.3h0) (*.3h0)" plus "所有分块(*.3h*) (*.3h*)". After picking the later piece, Edit2 should hold the .3h0 and Edit3 movie.avi.

The drop data changes in step. A later piece on the status bar now expects movie.avi.3h0. New rows cover a later piece dropped on Edit2, a lone other.avi.3h5 that stays as itself with output other.avi, and a.7z.002 dropped on Edit1 that becomes a.7z.001 with output a.7z. The fixture has to write other.avi.3h5, a.7z.001 and a.7z.002. The command-line test gains a case that returns to TabSheet1, clears Edit2, opens movie.avi.3h57 by a relative name, and expects TabSheet2 with the first piece and the proposed output.